The machine-wide settings file, which also holds the favourites, is saved without any confirmation that the data has reached the disk. Every other file the plug-in writes already survives a power cut. A crash or power loss just after changing a setting can therefore leave this one file empty or damaged. Saving a setting should work like those other writes. If the disk cannot confirm the sync, the save reports failure and leaves the previous file and its folder exactly as they were. JUCE must still be able to read the file back.

Today writeGlobalSetting opens the properties file, sets the value and returns whatever juce::PropertiesFile::save() returns. That path never syncs, so it cannot tell a confirmed write from a lost one. The rest of the plug-in goes through j294::replaceFileDurably, which takes a target, a temporary sibling and the bytes. The favourites probably end up in this same file, so they share the weakness. Leaving save() in place and syncing afterwards would not help, because the replacement would already have happened unsynced. Instead I build the document myself and hand its bytes to replaceFileDurably.

The document has to match what JUCE's properties file writes. That means a PROPERTIES root with one VALUE per key carrying a name attribute, and either a val attribute or, when the value parses as XML, that element as a child. Then JUCE reads what I write and the reverse. I should still check that the options from openGlobalSettings use the XML storage format and not a binary one. The temporary file is a hidden sibling with a random hex suffix, so it sits in the same folder as the target. Before writing, I refuse if the target is a directory or its parent folder cannot be created.

One trap is that a PropertiesFile with unsaved changes saves itself when it is destroyed. A failed durable save would then be quietly retried through JUCE's unsynced path, so I clear the needs-saving flag whether the save worked or not. The test should write a setting and a favourites list with the first sync failing. Each write must return false, leave the file's contents unchanged and leave no stray temporary names in the folder. After successful writes, openGlobalSettings and loadFavourites must read the values back.